Growing the contact cache while keeping its entries is costly. Today every growth allocates a fresh contact array, zeroes all of it, copies the kept contacts across and frees the old one. The contact array is the largest of the cache's arrays, so each growth copies a lot and touches every new page up front, which shows up as page faults in timed runs. Growth should reuse the existing contact block where the allocator allows it, and touch new memory only as contacts fill it. A failed growth must still leave the cache, its contacts and the allocated-byte count exactly as they were.

Today `CMCContactCache::Reserve` allocates three new arrays of `capacity` entries for contacts, triangle infos and records. If any allocation fails, it frees whatever did succeed, reports, and returns false. Otherwise it memsets the whole contact and info arrays to zero and, when `keep > 0`, memcpys the first `keep` contacts, infos and records across. Every record then gets pointed at its slot in the new arrays, records past `keep` are reset, and the three old arrays are freed. When the cache grows with entries kept, that means a full copy of the biggest array plus a zeroing pass over pages nobody has needed yet.

The contact array is where the cost sits, so I only want to change how it grows. When `keep > 0` and `m_pContacts` exists, I grow it with `MCRealloc` from `Bytes(m_Capacity, ...)` to `Bytes(capacity, ...)`. The allocator can then remap a large block instead of copying it. The order matters. I allocate infos and records first and call the realloc only if both succeeded, so the realloc is the last step that can fail. If it fails, only the two fresh arrays need freeing and the old contact block stays with the cache. That only holds if `MCRealloc` leaves the old block untouched when it fails, and I still need to confirm that it does. The other arrays are small, so fresh allocation and copying stay fine for them. When nothing is kept, or there is no old array, the old path runs unchanged: allocate, zero fully, free the old contacts.

The grown part of an in-place contact array is not zeroed. This depends on the collider writing each contact before it counts it, so nothing reads a contact past the count. I want to check that callers honour this before relying on it. Infos are treated differently. A pass does not write them, so they must still start zeroed past the kept entries. I zero only from `kept` onward, because the first `kept` are copied over anyway. I also clamp `keep` to a non-negative `kept` so the memset offset and the record loop never go negative. The record loop must point at the returned `contacts` pointer, since the realloc may move the block. The final free of `m_pContacts` must be skipped in the in-place case.

This puts an ordering rule on the failure cleanup. `MCFree` of `contacts` on the error path must run only when the array was freshly allocated. Otherwise I would free a null pointer under the wrong size, since on the in-place error path `contacts` is always null.

The failed-growth test should cover two cases. In the first, every request is refused. In the second, only the request sized for the grown contact array is refused, which is the realloc step that comes after infos and records succeed. In both cases I want the capacity, count and contact pointer unchanged, a kept contact's field value intact, every record still in place, and `MCAllocatedBytes` back to its earlier value, which proves nothing leaked. The benchmark side gets a minor page fault counter, so the effect of the untouched pages can be measured.